The level scoring misbehaves on damaged data, and the stuck check is wrong at the top of the tower. If a scoring scheme or level file holds extreme values, the level score, the score remaining, the power-up bonus, the total score and the time figures (seconds left, time bonus, level time in milliseconds) can wrap around or come from undefined conversions. They should instead stop at the ends of their range, and a negative or not-a-number level time should count as none. Separately, ring 1 counts a vacant cell in ring 0 as a reason the tower is not stuck, although nothing can fill that cell.

Today TScoring::AddPoints does plain int32_t arithmetic. It adds the points to mLevelScore and, when there is a score goal, subtracts them from mRemaining. TallyBonuses multiplies the scheme's power-up bonus by the number of cells holding a power-up piece, adds the bonuses and the time bonus to mLevelScore, and adds the level score to the saved total. Each of these steps can overflow a 32-bit signed value. That is undefined behaviour, and in practice the score wraps. A scheme that gives INT32_MAX for a single piece is enough to trigger it.

The time figures have the same kind of problem through float-to-integer casts. The seconds left come from ClampFraction(1 - rate) * mLevelTime cast straight to int32_t. A level time of 1e30 or infinity is out of range, and a NaN level time gives NaN. The time bonus is another such cast. For levelTimeMs, the code takes std::max(mLevelTime, 0.0f) * 1000 and casts it to uint32_t. A NaN passes through std::max unchanged, because the comparison with 0 is false. A level time of 5e6 seconds is 5e9 ms, which is past UINT32_MAX. So all three casts need a conversion that truncates, sends NaN to zero and saturates at the target type's limits.

I want one small set of saturating helpers that every step goes through: an add that takes a wider second operand, a clamp of an int64_t into a score, and a float truncation into a chosen integer type. I will put them in their own header, SaturatingScore.h, and not inline checks at each site. Widening to int64_t before a multiply or a sum handles the power-up product and the sum of blocker and power-up bonuses without losing the carry. For mRemaining, I negate the points as int64_t{points} so that subtracting INT32_MIN cannot overflow itself. The seconds left also need clamping at zero, so that a negative level time gives 0 and not a negative count. The levelTimeMs conversion can drop its std::max, because the truncating conversion already saturates at zero for uint32_t.

The stuck check has a separate bug. HasVacantCellNear looks at rings max(ring - 1, 0) through ring + 1, so ring 1 looks at ring 0. Nothing above ring 0 can fill a vacancy there, so ring 1 should start its search at itself. Deeper rings still look one ring up: ring 2 should still count a vacancy in ring 1. The loop start therefore becomes ring - 1 only when ring > 1. I will update the comment to say so.

For the tests, I will add two stuck cases. In the first, column 3 is empty in ring 0, full in ring 1 and blocked in ring 2, so the tower should be stuck. The second is a four-ring case where ring 2 sees a vacancy in ring 1, so it is not stuck. The time-bonus table needs an explicit expected levelTimeMs field. The old expectation computed the value by casting c.levelTime * 1000, which would itself overflow for the new cases. The new rows cover 5e6 seconds (seconds and bonus fit, milliseconds hit UINT32_MAX), 1e30 and infinity (everything at its maximum), -60 (all zero) and NaN (all zero).

I will also add a scheme whose every value is INT32_MAX, with a time bonus of 1e30. With it, the test checks that the level score, the display score and the recorded totals stop at INT32_MAX, that the remaining score stops at INT32_MIN, and that two power-up pieces give a power-up bonus of INT32_MAX, not a wrapped product.